The helper that locks a task list's mutex around work always waits on and releases the list's mutex, even for a list that has none. It should lock only when a mutex exists, skip cleanly otherwise, and still always release on every exit path, including exceptions.

Right now TListMutexGuard stores the TTaskItemList pointer, calls WaitMutex in its constructor and ReleaseMutex in its destructor, and deletes copying by hand. That assumes every list carries a mutex. A list can report none through GetMutex, and whether WaitMutex and ReleaseMutex cope with that still needs a look. At best they do pointless work, at worst they touch a null handle. The guard also repeats an acquire/release pairing that a scoped guard for TNamedMutex from the locks header can own, which is the same move other code makes when it replaces try/catch pairs with scope guards.

I'll ask the list for its mutex once, in the constructor. Only when GetMutex returns one do I emplace a TNamedMutexGuard in a std::optional member. Release then follows the optional's lifetime, so nothing is released that was never taken, and the guard no longer needs to keep the list pointer. Copy behaviour now follows the optional member, probably still non-copyable if TNamedMutexGuard is, which is worth checking. Tests should pin three things: a list without a mutex runs without locking, a list with one holds it for the scope, and an exception inside the scope still releases it.